The text formatting helpers can print signed and unsigned 64-bit integers, but not the wider sums the rules add up, such as electron counts totalled across many 64-bit values. Such totals need to print as exact decimal text, including at the negative extreme.

Today `decimal` has overloads for `std::int64_t` and `std::uint64_t`, both passed through `to_text`, and a `std::uint32_t` overload that widens to 64 bits. The header is about to gain a 128-bit signed type, `Int128`, for electron-count sums, and that type needs its own overload. I doubt `std::to_chars` takes `__int128` on every toolchain, so I write the digits out by hand rather than route the value through `to_text`.

The tricky case is the most negative value, because negating it in the signed type overflows. To avoid that, I convert to `unsigned __int128` and subtract from zero, and the unsigned type holds that magnitude. A 40-character buffer covers the 39 digits of the largest magnitude. The digits come out least significant first, so I add the sign and then emit them in reverse order. A do-while loop makes zero print as "0". Tests should cover zero, -1, both extremes of the 128-bit range, and values just past the 64-bit limits.